Three test files each carry their own copies of the same small helpers: one that computes a file's key from its name, one that builds the text an `std::ios_base::failure` reports for a message, and one that turns a list of showers into (uid, energy) pairs. The copies have already started to drift; one file even spells the pair-vector type out longhand everywhere. I want each helper defined once in the shared test support, with every suite using that single copy. The expectations themselves must not change. That way a change to how keys are derived or how failures read is made in one place only.

Right now the simulation-provider tests, the multi-provider tests and the index/reader tests each define `file_key`, which hashes the path and masks it with `FILE_KEY_MASK`, and `io_failure` in an anonymous namespace. Two of them also define `identities`. The multi-provider tests have a local `Identities` alias for the pair vector. The simulation-provider tests write `std::vector<std::pair<unsigned long, double>>` out in full at each use. The bodies are identical, so nothing is broken yet. But a change to how keys are masked, or to how failure text is produced, would have to be made in three places.

I'll give each helper one home that matches what it depends on. `io_failure` is plain standard-library work, so it goes beside `message_of` in the general fixtures header as an inline function, and that header needs `<ios>`. `identities` and the `Identities` alias are about showers, so they belong with `FixtureShower` and `write_simulation` in the fixture-reader header. That header then needs `background/Metadata.hpp`. `file_key` depends on the library's key mask and is wanted by the index tests as well as the subdirectory suites, so I'll put it in a small header of its own at the test root. That header should probably hold an inline `file_key` in `background::testing`, but I still need to write and check it. The subdirectory files reach it as `../file_key.hpp`, and the root-level file includes it directly. I could make a single catch-all header instead, but that would pull Metadata into tests that have no use for it.

Everything has to be `inline` in the headers, or two test translation units linked into one binary would break the one-definition rule. Each suite brings the names in with using-declarations. The local anonymous-namespace definitions must go completely, because leaving both would make each local definition conflict with the using-declaration for the same name. In the simulation-provider tests I'll switch the spelled-out vectors to `Identities`. I'll also drop the `FixtureShower` using-declaration there, which looks unused, though a build will confirm that. The `by_key` helper stays local, since only that file uses it.

No new behaviour is added, so the tests that already exist are the check. Every suite must still compile and pass with unchanged expectations. That covers the gap warning text built from `io_failure(message)`, the key-ordered identities `{first + 1, 100}` and the rest, and `get_pe_list(file_key(names[0]) + 1)`. Those passing shows the shared copies behave the same as the local ones did.